The search functions no longer read their arguments by position; each takes its tuning arguments from its parameter table, where the defaults are declared. The options struct that carries those arguments still holds a default weight of 2.0 of its own. That second copy can drift from the table's and hides which default a caller actually gets. The struct should take its values from the tables, and say so, so that there is one source for these defaults.

RunOptions gets its defaults in-class: weight is 2.0 and beam_width is the largest size_t, meaning "keep all". The positional read_tuning(Args, first) also fell back to 2.0. Now every function goes through read_tuning(BoundArgs<Table>), so the table-driven path is the only one left. That makes the struct's 2.0 a duplicate at best and a misleading one at worst. I'll set weight to a neutral 0.0 and say in the struct's comment that read_tuning fills it and that the defaults live in the parameter tables (search_common.hpp). I'm keeping beam_width at its maximum, because "keep all" is a real meaning and not a guess at a user default. I'll move it below reopen so its comment can sit on its own line, and I'll wrap the long SearchOptions initializer in run_algo.

The risk is any code that builds a RunOptions by hand and never calls read_tuning. Its weighted A* would now run with weight 0, which probably changes the search badly. I still need to check that every driver builds it through read_tuning, and that the tables' default weight really is 2.0, so that callers who leave weight out see no change. A test should run weighted_astar, or the "wastar" alias, with no weight given and compare it against an explicit weight=2.0. It should also check that search_grid, which has moved onto a table, keeps its defaults.